Several tests read a whole file into a string, and each one spells out the same ifstream and istreambuf_iterator idiom by hand. One shared way to read a file's contents would make these tests shorter and more consistent, and new tests could use it too.

In this test, the machine tool's init check opens pam.d/velloran with a std::ifstream and builds the service text from a std::istreambuf_iterator. It then looks for the pam_unix.so auth line in that text. Other test files repeat the same two lines. Some open the file in binary mode and some do not, which is an easy kind of drift. I am adding a small support helper, ReadWholeFile, and calling it here and in the run-as, send-mail, account-scope and accounts tests. A new print-privacy test will use it as well.

Once this file calls the helper, it no longer needs the fstream and iterator includes. It does need the support/whole_file.h include. What the test checks does not change. It still looks for the auth line, and the failure message still prints the service text. I still need to check that ReadWholeFile reads in binary mode, so the log comparisons in the other tests keep their exact bytes.